The page built from a script puts its ToolQuit() in the wrong place. When a script has no `function main() {…}`, the quit goes to the last closing brace of whatever function comes last, such as a helper. When main is given as a function or arrow through `var`, `let`, `const`, a plain assignment or `window.main`, that body is not recognised as main's. The quit should end main's body, whatever form it takes, and appear nowhere else, because the host already ends the run when main returns.

Two line-table cases also need to map back to the editor's lines: a raw template that spans several lines, and a body on the same line as the end of a multi-line condition.

Today the body builder appends `ToolQuit();` before a closing brace. The tests show how it picks that brace. In the "no main" case, `function f() { a(); } f();` gets the quit at the end of f. Several other cases are written with `function f()` and still expect kQuit. So when there is no declared main, the current rule falls back to the last top-level function body, not main's. That is wrong whenever the script has no body for main. It is also wrong whenever main takes a form other than a declaration, because the quit then lands in a different function or in none. Once the host ends the run on main's return, a quit in some other function only stops the run early or at random.

The rule I want is that the quit goes only at the end of main's own body, and nowhere if there is none. Main's body counts in these forms: a function declaration; a function or arrow expression bound to `main` by `var`, `let` or `const`, including when it sits among other bindings or in parentheses; an assignment `main = …`; and `window.main = …`. If several of these appear, the last assignment wins over an earlier declaration, since that is the function the engine calls. I considered keeping the old last-brace fallback for scripts without main. But a script without main never runs main, so a quit at an arbitrary brace has no meaning there.

The edge cases follow from the engine's reading. `var main = function () {…}();` binds the result of a call, so that function is not main and gets no quit. `var main = () => f();` has an expression body, so there is no brace to put the quit before, and f must not get it either. A class after `const main = () => {…};` must keep its braces untouched. For nesting deeper than the engine takes, the text stays exactly as written. That means main's closing brace gets no quit there either, so that expectation becomes a plain `\n}\n`.

Every existing case that tests something other than quit placement, and that used `function f()` while expecting kQuit, has to switch to `function main()`. Otherwise it would now expect a quit that no longer comes. These are the cases for return before a line end, the directive, and the comment after return. The no-main case gets a new name and expects no quit.

On the line side, I am moving the line-table test to the build that returns its tables together (`ScriptPage::Build(...).lines`) instead of out-parameters. This matches how `RunPage::Build` will take the body, the statement lines and the statements of each line from one walk, straight into a reused page buffer. As part of that, `PageLineTable` indexes statement lines by body line rather than by script line. Two new line cases pin down behaviour I rely on. A `String.raw` template spanning lines keeps one page line per script line, even with `</script>` inside; the object of a tagged template keeps its raw text, so the escape must not add or merge lines. And `if (a &&\n b) c();` maps to {1, 2, 3, 3, 4, 4, 4}, because the page breaks the line between the condition's end and its body so the body gets its own report.

The tests should pin down exact page text for each form of main, including the call, expression-arrow and no-main cases. They should pin down the body-line lists for the two new line cases and the unchanged deep-nesting output. Beyond these unit cases, the end-to-end table of main's forms should confirm that the engine logs the same records as when it runs the text alone. A benchmark should hold the whole page build to at most 1.1 times its single walk.